The print-order tests each carry their own private copies of the keyboard helpers, which type into the focused widget and press keys. The order test also spells out by hand how to type a quantity, tab until the item grid has focus, and press Return to start entering items. Other test files need the same keyboard steps, so these helpers should be shared and defined once.

Right now this test file defines Escrever and Pressionar in its anonymous namespace. Escrever sends each character of a string to QApplication::focusWidget() with QTest::keyClick and then processes events. Pressionar sends a single key with modifiers. The fractional-quantity test starts the order by typing "100". It then presses Tab up to 10 times until f.grdPedidoItem() has focus, asserts that it does, and presses Return. Other UI tests probably need the same typing and the same "get into the item grid" sequence. Keeping local copies means each file drifts on its own.

I'm moving these into a shared Teclado.h and including it here, so Escrever and Pressionar come from that header. The opening sequence becomes a single helper, ComecarItens, which takes the grid and returns whether focus reached it. The test wraps it in ASSERT_TRUE, which keeps the early stop when the grid never gets focus. The helper has to keep the same behaviour as the code it replaces: type "100", tab with the same bound, and press Return only once the grid has focus. If it doesn't, this test's later steps ("P1", Tab, "2") would land in the wrong place. The header also needs to avoid clashing with any other local definitions of these names, which still needs a look. This test should still pass unchanged, and the printed PDF and the email should keep showing the quantity exactly as typed.